The fuzz harness for text output only ever writes strings with a width of zero, so the padding path of string emission never gets exercised. Strings written with a field width, where blanks go in front of text narrower than the width and nothing is added when the width is zero, negative or too small, should be covered. That way padding mistakes are found by the fuzzer and not by users.

Right now operation 7 reads a length byte and the string bytes. It calls EmitString(StdOutText, Item, 0) and expects exactly Item. Any code in EmitString that handles a positive width is never reached from the fuzzer. I want the width to come from the input too, so it should cover negative values, zero, widths shorter than the text and widths well past it. A width of Byte() * 2 - 64 does that from a single byte. It lands on the even numbers from -64 to 446, and that range crosses zero and goes beyond the longest string the harness builds.

The expected output I pass to Emit has to model the rule on its own terms: max(Width - ssize(Item), 0) blanks followed by Item. Computing it with std::int32_t and std::ssize keeps the subtraction signed, so a width that is negative or smaller than the text clamps to zero and does not wrap. The header comment that describes the input format also has to mention the extra width byte. Without that, anyone building corpus entries by hand gets the layout wrong. Existing corpus inputs will now be read differently, but that is acceptable for a fuzzer. What the check pins down is that the text is right-aligned with leading blanks only, and that it is never truncated.